The exercise test driver has two separate ways to open an exercise: one that just opens it at a level, and one that opens it at a level with a chosen first question. Tests must pick the right one, and the driver also wraps its program and form name in private members with pass-through accessors and a one-line helper. The result is more surface than the tests need. I want a single `open` call that takes the level and, optionally, the first question's number, with the program and form name readable directly. The seeded first question and the counts it leaves must stay as they are.

Right now `open(level)` sets `Stato()`'s maximum to the level, adds one right and one wrong answer to mimic a previous exercise, and shows the form through `m_program`. `openAt(level, number)` calls `seedNext(number, 2, level)` and then `open(level)`. The two differ only by that seeding step, so callers such as the golden-picture rows and `questionsOfEachLevel` have to switch names depending on whether they care about the first question.

I'll fold them into one `open(level, number = 0)` that seeds only when `number > 0`, then does the same `Stato()` calls and `show` as before. Seeding still comes before the counts are touched and before the form is shown, so a seeded call behaves like `openAt` did. Zero is a sensible "no choice" default. A negative number also skips seeding, which seems fine because a question's number is probably always positive. I could keep `openAt` as a thin alias, but that keeps the split I want to remove.

The `program()` accessor returned a mutable reference, and `m_formName` never changed after construction. The private members add no invariant, so I'll make `program` a public member and `formName` a public `const` member. I'll rename the constructor parameter to `name` so it doesn't shadow `formName`. `reading()` is used only in `shownNumber` and `rightAnswer`, so I'll inline the `formName == u"Form1"` test there. Every caller of `program()` has to become plain member access, and every `openAt` has to become `open`. The test files I know of need that, but I still need to search the project for any other users.

For tests, the existing cases should pin this down. The reading, writing and matching rows that open at 3000 with 1994, at 388 with 349, and at 88 with 1 must still draw the same golden pictures. `questionsOfEachLevel` opens at 3000 with 2888, or otherwise with the level itself, and must still walk each question and end with the verdict "si: 40/0". A plain `open(level)`, as used by rows with no chosen question, must still leave the counts it did before, with no seeding.